While the list editor is open, the device window shows no icon of ours. It falls back to the window system's default. The editor should show the application icon, as both its big and small icon, for as long as it runs. The icon should disappear when the editor closes. Other screens that set no icon of their own should not keep showing a stale icon.

Right now CDialog has no notion of icons at all, so CListEditorDlg has nothing to call. DeviceWindow::RefreshBars only updates the caption and the menu bar for the top screen. I need to add SetIcon and GetIcon to CDialog, with a big slot and a small slot. SetIcon returns the previous icon, the way callers expect. The HICONs are shared resources loaded through LoadIconResource, so the dialog just stores them and never frees them. DeviceWindow gets a ShowIcons(top) step inside RefreshBars. It builds a QIcon from whichever of the top screen's two icons are set and calls setWindowIcon, which means a screen with no icons clears whatever was shown before. Deriving the window icon from the top screen is better than having each dialog push its icon to the window directly. It keeps stacked screens and closing screens correct without any restore bookkeeping. I still need to check that SetIcon itself triggers a refresh when the screen it is called on is the top one.

In the editor, I load IDR_MAINFRAME once in the constructor and set it as both icons in OnInitDialog. The test checks that GetIcon returns the same handle for both slots. It probes what the device window actually shows through a new DeviceIconOpacity helper: 32 x 32 in size, transparent at the corner, opaque at the centre. Finally it checks that nothing is shown once the editor has ended.